When a new campaign builds its roster, each new pilot gets a portrait from the game folder, and every one of those lookups goes to the disk again. Building the roster should list the game's folders once and answer every portrait lookup from that listing. The portraits chosen must still match the folder exactly: files named in either case are found, and a missing number falls back to the generic DGen\Photo portrait.

BuildRoster creates sixteen pilots for every squadron up to form.LastSquadron, and each pilot's portrait is checked against the game folder. Probably each check lists or probes a folder on its own, and a case-blind match likely needs a listing, so the same nation folder is read many times in one build. I want the listing done once per build. I could store a listing in the form for good, but the game folder can change while the program runs, so a stale listing would be a risk. Instead I put a FolderCacheScope over form.Folders at the top of BuildRoster. The cache then lives only while the roster is built, and lookups through form.Folders reuse it. I still need to check that the portrait lookup really goes through form.Folders, so that the scope has an effect.

The cache must not change which portraits are picked. That is what the test should pin down. It uses two squadrons of nation "un" and writes only the odd numbers 01 to 29 under DGen/UN. Multiples of three end in ".BMP", the others in ".bmp". For each of the 32 pilots, the photo is either DGen\Photo or DGen\UN\ followed by an odd number. DGen\Photo must appear, which shows the even numbers fall back. More than six distinct photos must appear, which shows that files in lower case are found. The test probably needs campaign_data/text.h for ZeroPad.